The library controller lets any code write its counters (entries, previews, faulty, no-directory, per-kind) directly, so nothing stops callers from pushing them out of step with the library. Loading a list file also needs stored JPEG pictures decoded to fill in missing colour sums, which ties the library model to the preview codec. I want the counters to be read-only from outside and the decoding to be supplied by the application rather than built in. A library without a decoder should still load, keeping the picture bytes but leaving their sums unset and showing no messages. The main window must keep its menus and decoding working as before.

Today `MainWindow::CurrentMenuConditions` copies `entryCount`, `previewCount`, `faultyCount` and `noDirectoryCount` straight off public fields of `LibraryController`. The header comment only asks callers to change them through the controller's operations, and nothing enforces that. The tests read `kindCounts[...]` the same way. I will make the fields private, with trailing underscores, and add const accessors: `EntryCount`, `PreviewCount`, `FaultyCount`, `NoDirectoryCount`, and `KindCount(slot)` for the per-kind array. `modified` and `onlyMarkedShown` stay public because the document and the edit commands still count changes into `modified`. I will say that in its comment.

Next is the picture decoding. Older list files carry no colour sums, so loading has to decode the stored JPEG to get them, and that puts the codec inside the model. I will not keep a hard dependency on it. The controller will borrow a `PictureCheck` through a setter, following `SetDeclarations`: null by default, not owned. `MainWindow::BuildCore` passes `&CodecPictureCheck()` from `preview/PreviewCodec.h` right after it sets the declarations, so the real application behaves as it does now. A subclass or a default-constructed codec would also work. A borrowed pointer is simpler, though, and lets tests build a plain controller with no codec at all.

Null is the edge case that matters most. With no check, the loader should keep `preview.jpegData` exactly as stored and leave `statsValid` false. It must not report a decode error, because no decode was attempted. Damaged pictures are a separate case and must still be reported once when a check is present, as the version 3.1/3.2 test expects with its "JPEG Fatal Error" message. The loader code itself still needs a look so that it goes through `Pictures()` and handles null quietly.

Other things change in the same pass. `PreviewPaneController`'s signals `paneWanted` and `refreshWanted` become `paneRequested` and `refreshRequested`, and the connections in `BuildPane` must follow. `namedCurrentEntry` currently means the entry's `name` is non-empty. It should ask the entry whether it is a file node instead of inferring that from the string; I will check that `IsFileNode` gives the same answer for every current entry. The FilterField include also moves back into alphabetical order. Every test that reads counters needs the accessor form, and the library-file fixture has to install the codec check in `SetUp` so the existing decode expectations still hold.

The tests should pin down three things. First, the counters still track scans, directory changes and deletes through the accessors. Second, a version 2.0 file loaded with the check gives the same sums as before. Third, the same file loaded through a controller with no check yields byte-identical `jpegData`, `statsValid` false, and an empty message list on its recording interface.